Tests cannot give a layer's int32 variable chosen values unless they rebuild the tensor by hand each time. Tests need an easy way to replace such a variable with known leading values and zeros elsewhere, keeping its shape and layout, so they can pin down exact packed output.

The test helper header holds shared parameter sets such as kConv3 and kHrc3 and a OneLayer builder. It offers no way to overwrite a variable's contents. Alongside this, the packer side is gaining check_cnp_weights, which checks the element type and the filter range without reading any value. Tests for that, and for the packers, probably need weights or similar int32 variables with known values. I'm adding a small inline set_i32 that reads the current variable from layer.variables(), creates an int32 Dense of the same shape and layout, writes the given values into the first elements, and sets it back. Writing by flat index keeps it generic across ranks. I'm not going through any per-shape constructor.

There is one edge case. The helper does no bounds check of values.size() against the tensor size, so callers must pass at most the element count. Leftover elements rely on Dense::create zero-filling, which I should confirm. The new tensor is always int32, even if the old variable had another type, so it replaces the variable rather than patching it.